Every CLI command (calibration-page, fields, build, render, dump, calibrate) repeats the same boilerplate: a usage function that builds default settings just to print usage, and a run prologue that builds a parser and parses. Remove this duplication so the commands share one helper and behave identically.

Today each command file defines a local usage() that default-constructs its Settings, calls declare on it and returns the parser's usage string. Its run function then declares a Settings, builds an OptionParser from declare(s) and hands it to parseCommandLine, returning early when that yields a status. The code is the same in every command except for the Settings type, so it is noise and invites drift when one command gets tweaked and the others don't.

Since every declare has the shape OptionParser(Settings&), I'll put two templates next to parseCommandLine in the CLI header. One, usageOf, takes the declare function pointer. The other, parseInto, takes the settings and declare. This beats a base class or a macro: type deduction from the function pointer keeps each call site to one line and needs no change to the Settings structs. Registration can pass a capture-less lambda in place of usage. Parsing and exit codes must stay exactly as before, and a test should confirm that each command's usage text and its help and error statuses are unchanged.